If an archive's zip64 field puts an entry's local header far beyond any possible file size (past 2^63), opening it fails with a message that blames the disk, saying the file is too large for the medium or the medium is full. The real problem is that the archive is cut off or damaged. The user should get the same "an entry in the archive points past the end of the file" reason that other out-of-range offsets already give. The mapping from zip errors to reasons also needs to be checkable directly in tests, without building an archive for each case.

Right now zipgrund turns a zip_error_t into a German reason. For ZIP_ER_SEEK, ZIP_ER_READ and ZIP_ER_TELL it reports "points beyond the end of the file" only when the system number is 0, EINVAL or EOVERFLOW. Any other number falls through to the disk-fault reasons. EFBIG is one of those, and it maps to "the file is too large for the medium or the medium is full". That reason fits a write, but a seek that the library rejects with EFBIG means the archive named an offset that no file can reach. One case is a zip64 offset of 2^63 + 16, which the library refuses while opening the archive. So the user is told the disk is at fault when the archive is.

My fix is to add EFBIG to the damage branch only when the code is ZIP_ER_SEEK. I'm leaving ZIP_ER_WRITE with EFBIG on the "too large / disk full" reason, since a write that fails that way really is about the medium. I'm also leaving READ and TELL with EFBIG alone, because a seek is the operation that hits an impossible offset. A broader change, treating EFBIG as damage for every code, would hide real disk-full errors on writes, so I'm not doing that. I'll update the comment next to the condition so it says why EFBIG counts there.

Testing each pair through a real archive would mean writing a faulty disk for the EIO case and similar, which is too much. Instead I'm exposing a small function, zipfehlergrund(int, int). It builds a zip_error_t with zip_error_init, sets zip_err and sys_err, passes it to zipgrund, and calls zip_error_fini afterwards. This runs the same code path the readers use without duplicating any of the mapping. The header needs the declaration too.

The table test should fix these pairs. SEEK and READ with EINVAL or EOVERFLOW, TELL with EOVERFLOW, SEEK with 0, and SEEK with EFBIG all give the damage text. READ with EIO keeps the disk-error reason. WRITE with EFBIG keeps "too large / full". WRITE with EINVAL falls through to the plain "error number 22 of the system" text. The two ZIP_ER_ZLIB cases check that the zlib reasons are unchanged: Z_MEM_ERROR is memory, and Z_DATA_ERROR is damaged packed data. The test file needs <zip.h> for the codes and <cerrno> for the errno names.

The table alone doesn't prove the library actually reports EFBIG for this case, so I'll also build an archive by hand, in little-endian. It has a local header for "a.kx2" holding "Sauen=1" stored uncompressed, with the correct crc32. Its central directory entry sets the offset to 0xFFFFFFFF and carries a 12-byte zip64 extra field (id 1, size 8) with 0x8000000000000010 as the offset. An end-of-central-directory record follows. Opening it with Ziplesen should fail, and the error should be exactly "Das Archiv … kann nicht gelesen werden:" followed by the damage reason.

As a control, I'll overwrite those last eight offset bytes with zeros. That archive must open, and pruefen(0) must succeed. This shows that the only fault in the first archive is the offset, not some other mistake in how I built the bytes. If the control failed, the first result would prove nothing.